The histogram tests check the counting engine against the plain per-pixel model only on an image 300 pixels wide. That width probably divides evenly into the engine's pixel groups, so pixels left over after the last full group in a row are never counted under test. There is also no check of exact counts over the whole colour range at full opacity. I want the worker-count comparison to also cover a width that leaves such leftover pixels, while keeping the even case. I also want a test that counts every opaque colour exactly once, so a miscount in any bin or channel fails.

The current EveryWorkerCountGivesTheModelsCounts test builds one image, 300 by 257. It fills it from a linear congruential generator with seed 12345. Alpha is 255 about half the time and otherwise random, and each colour byte is scaled by alpha/255 so the data is valid premultiplied RGBA. It then builds a model Histogram pixel by pixel through Straighten_Pixels and Luminance_Of. Finally it compares Count_Histogram under Forced_Worker_Count values from 1 to 5 against the model, checking the pixel total and all four channel arrays.

The gap is the tail of each row. The engine works in groups, and 300 is probably a width that never leaves a remainder, so code that handles leftover pixels after the last group can be wrong without any test noticing. Changing the width to 301 alone would lose the exact-multiple case. Instead I'll loop the whole body over widths 300 and 301. Each pass regenerates the pixels from the same seed, rebuilds the model and runs all five worker counts. A second test that copies the generation code would work, but the loop keeps one description of the data and the model. The SCOPED_TRACE label then needs the width as well as the worker count, so a failure says which image it came from. Forced_Worker_Count is still reset to 0 after every call, so nothing leaks into later tests.

Random data checks agreement with the model, but both sides share Straighten_Pixels and Luminance_Of. So I also want a test whose expected counts come from arithmetic rather than the model. A 4096 by 4096 image holds exactly 2^24 pixels, one per 24-bit colour. If pixel i takes red from bits 16 to 23, green from 8 to 15 and blue from 0 to 7, every colour appears once. Each channel then sees each of its values 65536 times, and the test can assert that for every bin up to c_histogramBins. Alpha is 255 everywhere, so straightening should leave the bytes as they are. That lets me tally the expected luminance from Luminance_Of on the raw bytes while filling the image, into a Histogram::Counts, and compare the whole array at once.

For the new test I fill the buffer through image->pixels after Make_Image(side, side). I need to confirm that overload allocates a zeroed or at least writable 4-byte-per-pixel buffer of the right size. The index is computed in size_t, so the offset into the buffer cannot overflow for the largest colour. The test leaves the worker count at its default, so it covers whatever split the engine picks on the machine. The buffer is 64 MiB, which is large but still reasonable for a unit test.

Edge cases the two tests pin down: a width of 301 with one to five workers, where both the row split and the leftover pixels vary. Every channel value from 0 to 255 at full opacity, including the extremes, counted exactly. And the luminance distribution over all colours matching the formula bin for bin, which would catch a dropped or doubled group anywhere in the image.

No engine code has to change for this; it only adds coverage. If the 301 case fails, that points at the tail handling in Count_Histogram, and I'd fix that rather than the test. The test itself should pin down equality with the model at both widths for every worker count, the exact 65536 per channel bin, and the full luminance array for the every-colour image.